The check that every document listed by a store copy keeps its whole stored file only looks at the store, its session backup and the read copy. It skips the write copy and the stores a close keeps beside the store when its write fails. A document listed only there can lose its file's bytes without the check noticing, and those are the places a session's work survives.

Right now ListedWithoutWholeFile walks a fixed list of three files: sys/12.xml, sys/12.xml~ and sys/12.rcp. For each one it reads the text, if the file exists, and checks every listed document. Now a failed write at close can keep the session's store in a file of its own beside the store, named like 12.niet-weggeschreven-....xml. A write copy, 12.cpy, can also be left. Documents listed in those files need the same guarantee. I'll move the list into a helper, StoreCopies. It returns the fixed names plus 12.cpy, then scans projectFolder/sys for names that start with "12.", are longer than 7 characters, end in ".xml" and are not "12.xml" itself. That catches any labelled kept store without tying the check to one label.

The directory_iterator takes an error_code, so a project with no sys folder just gives the fixed list. Missing files are already skipped by TextOf. The "~" backup doesn't end in ".xml", so it isn't listed twice. The multi-run test should check that documents listed only in a kept store still keep their bytes.